A report's first statement must today be an unconditional, printed statement, because it supplies the report's columns. Authors cannot read values first and use them to pick which statement prints, or to skip every statement. That should be allowed. When nothing runs, the report should come out empty, and its layout should still find the columns it names.

Right now checkReadings rejects a definition whose first reading gives values or has a condition that is not always true. It fails with the message that the first statement gives the report's columns. The reason is that ReportResult runs statements_.value(0) at once and takes columns from its cursor. ReportResult is changing to skip value reads and passed-over statements until the first one that prints. If none prints, it falls back to a column list passed in. So the rule in checkReadings can go. I keep only the check that a condition or "values:" has a statement after it.

ReportResult needs that fallback list, so I'm adding fieldsPrinted(), which collects the fields of the columns and the groups. I chose this over building columns from the SQL because the layout only needs the names it uses to resolve. Preparing ahead also has to change. statements() leaves out the value-giving SQL, and those statements are now read first. statementsRead() therefore returns every reading's SQL, and prepareReading should use it. Tests should cover a values-first definition that picks the later statement, and a definition where every statement is passed over and gives no rows.